When a project's project file is overwritten with another project's data, that project shows unsaved changes only until the whole-project flag is next derived, for example by a later save of one kind. Then the flag quietly clears. The project should keep showing unsaved changes until it is really saved again.

Today FileNonPiuProprio marks only the overwritten kind as VERO. For a project file it sets ModificatoFile[MOD_PROGETTO] alone and skips AggiornaModificatoProgetto. That holds until something derives the project flag again as the Or of the other kinds, which are still FALSO, so the flag drops back. The root cause is that a project file held every kind of the project, so every kind is now out of step with disk, yet none of them is marked.

I'd rather fix the cause than make the derivation respect a sticky project flag. So for a project file I fill all of ModificatoFile with VERO, and for any other kind I set just that kind. In both cases I then call AggiornaModificatoProgetto, so the Or rule holds in every case. The header comment for FileNonPiuProprio needs updating to match. In the test, after the existing tuple check, I call AggiornaModificatoProgetto(1) directly and expect p1's MOD_PROGETTO flag to stay VERO.